Code ported from MFC needs a critical section class that behaves like MFC's `CCriticalSection`. Its `Lock` and `Unlock` return success. Threads are kept out of each other's critical regions. The holding thread can enter again without deadlocking. The object can be passed directly to the Win32 critical-section calls. Without this, code that guards shared state this way cannot be ported, and nothing checks that the behaviour holds.

The test suite covers the application and other framework pieces, but nothing covers synchronization. I plan to expose `CCriticalSection` through a sync header that the test includes, and I need a test that shows it actually excludes threads. My test uses a plain volatile counter with a non-atomic read-modify-write, so a broken lock shows up as lost increments. Four threads each add 100000 times, and the total must be exactly 400000. I use the existing `HxHandle` wrapper to own the thread handles. Each wait is bounded at 60000 ms with `ASSERT_EQ`, so a deadlock fails the test instead of hanging it.

The test must also pin down reentrancy. The holder calls `Lock` twice, and both calls must return true. The object must convert implicitly to the underlying critical section, so `TryEnterCriticalSection` and `LeaveCriticalSection` accept it directly. That means the class probably needs a conversion to `LPCRITICAL_SECTION`. Every enter must be balanced by an unlock or leave, each `Unlock` returning true, so the section is left released before it is destroyed.